When a Compute overland-flow time slope of 0 or less is refused, the message only says the slope must be a number above 0, feet per foot. Users don't learn why. The refusal should instead state the rule: the open-space overland time (Upstream 3) is computed from the slope, which must be above 0 ft/ft.

Today a RunBound carries least, most and decimals. From those, the header's example refusal for a slope of "0" ends with what the member holds: "it is a number above 0: feet per foot". For the open-space overland slope, that says nothing about why 0 is refused. The bounds header now carries rule texts such as kOpenSpaceOverlandSlopeRule, and the run's read check already passes those rules along. The wizard's box should say the same thing.

I add a `why` member to RunBound, defaulting to "" so every existing bound keeps its "it is a number…" ending. When `why` is set, the refusal ends with that rule instead of the holdings. I prefer this to rewriting the message text per box: the rule stays with the bound. The place that builds the refusal text still needs a look so it honours `why`. The open-space slope bound also has to be filled in from the model constant. The tests should pin down the exact full text, including a slope of ".0" that the box never held.